Loading a large log with an expression filter on is slow. The indexed load goes through a whole buffer of lines at once, but every line is still tested by itself: it is copied into a scratch string, and then each text the expression needs is searched for inside that short copy. Most lines contain none of those texts, so almost all of this work is thrown away. I want expression filtering during an indexed load to cost about as much as filtering by type, and the shown lines must stay exactly the same. A benchmark should cover the filtered indexed load.

Right now MatchesExpression copies each line into subject_. If ignoreCase is set it lower-cases the copy. Then, when required_.texts is not empty, it runs EarliestOf over the copy, returns false if none of the needed texts turns up, and otherwise gives the regex engine a start offset. That offset is only kept when required_.leading holds and it fits in an int. So the rejection is cheap for each line, but it runs once per line and the copy comes first. On a million-line file where few lines match, the cost goes into copies and short searches that each begin from scratch.

FileIndexer::ScanPending already holds the whole pending_ buffer, and it walks the lines in ascending order, as BufferClassifier does for types. I'll let the filter know about that buffer through StartBuffer and EndBuffer. For each required text I keep the place where it next occurs in the buffer. A single forward search then serves every line up to that hit. For a line, a text counts if its next hit begins inside the line and also ends within it. The earliest such offset becomes `from`. If no text qualifies, the line is rejected before anything is copied. The searching is done with memchr on the text's rarest byte, followed by memcmp. I rank bytes by a rough table of how often they occur in log text, because memchr on a common letter would stop far too often. Building a proper Boyer–Moore per text would be more machinery than this needs. The rare byte's position is worked out once in Set, and Set also clears the buffer so that stale hits can't outlive a new filter.

Some filters can't work this way. With ignoreCase the line's text differs from the buffer's, since only the copy gets lower-cased. A needed text that contains ui::kNulPlaceholder can't be found in the raw buffer either, because zero bytes are swapped for the placeholder while lines are split. In both cases StartBuffer leaves the buffer empty, and every line falls back to the old search on the copy. The fallback is also taken when a line doesn't lie inside the buffer.

Some edge cases need care. A line asked about out of order, meaning its data sits before the last line seen, resets all cached hits. A hit that lies before the current line is searched for again. A match that runs across a line's end can be found in the buffer even though the line itself doesn't hold it. The end check rejects it for that line, and the cached hit then lies before the next line's start, so it is searched for again from there and hides no occurrence inside that line. So that cannot lose matches, and I need not confirm that a needed text can never span a line break in the buffer, nor search again from the line start. FindText has to start no earlier than `from + rareAt` and check that the candidate's start leaves room for the whole text before the buffer end. The `leading` and int-max clamp on `from` moves out of the old branch so that it applies to both paths.

ScanPending also has to call StartBuffer before its loop and EndBuffer after it, and only when filter_ is set. That way the view won't hold on to the buffer once pending_ is erased.

Tests should check that the indexed load shows the same lines with and without this path, covering ignoreCase, NUL placeholders, lines asked out of order, and several required texts that overlap. I'll add a benchmark for the indexed load with no filter, with counted types, and with an expression.